Saving a layered file always rewrites the whole file, sample data included, even when every layer's samples already sit where they would end up. On large files this is slow and wasteful. Saves should skip rewriting sample bytes that are already in place and write only what changed around them.

Today the only path in this namespace is WriteFile, which takes an AtomicFile, the LayerOut list, an optional LayerPlaced output and an optional SourceFile. It writes everything, so a save that only edits headers or metadata still copies all the sample data. I want the caller to be able to ask where WriteFile would place each layer's samples, through PlannedSampleOffsets, which returns an empty vector when a layer is invalid. It can compare that to where the samples already are in the version. If they match, it calls RewriteAroundSamples. That function writes only the bytes between and around the sample blocks, then cuts or grows the version to the final size.

Keeping the planning separate from WriteFile means both use the same layout rules, so the offsets can't drift apart. The hard edge case is that payloads may point into a mapping of the version being rewritten. Writing header bytes must never clobber sample ranges. Truncating or growing must happen without unmapping data that is still being read, which probably means resizing last or checking the order carefully. Callers that save need updating to try this path first. Tests should pin that the output is byte-identical to WriteFile's output, for the same size, a smaller size and a larger size. They should also pin the empty-offsets result for invalid layers.